When a Cursor transcript is captured or resolved from a file path in the CLI, the session is read with no reference to Cursor's state store. The Cursor session therefore misses whatever that store adds. Captures and session lookups in the CLI should pick up Cursor's state store from the settings in force, so that a Cursor session is read in full.

Today the CLI helpers call loop::load_session_ref and loop::capture_and_store with only the store, the path and the host. Underneath, read_session now accepts the location of a Cursor state store and enriches a Cursor transcript from it. Since nothing passes that location along, it is always empty and the enrichment never takes place. The location depends on settings, and the settings live in Args. So the CLI's load_session_ref wrapper needs the Args, and capture_file has to fill options.cursor_state_db from cursor_state_db(a.settings). I compute the path once at the CLI edge rather than have loop look up settings itself. That keeps loop free of settings, and an empty string still means "none" for other callers.

The header signature changes along with it, and every caller has to pass a: cmd_turn, cmd_show and cmd_progress, plus any others that a search will turn up. A test should capture a Cursor transcript through the CLI with a state store configured and check that the enriched fields appear. It should also check that a missing or empty store path still captures.